Scaling a photo hands back only the encoded JPEG bytes of each copy. Anything that needs a copy's final size in pixels, such as templates that want each variant's width and height, has to decode the result again or guess. The scaler should report each copy's width and height along with its bytes.

Right now TImageProcessor::ScaleImage fills a vector of strings, one JPEG per request, and an empty string means that copy could not be made. The scaler already knows the exact dimensions after resizing and any auto-rotation, but it throws that knowledge away. Callers would have to parse the JPEG header to get the size back. I'll replace each string with a small struct holding the JPEG bytes plus a width and height, and keep an empty jpeg meaning "not made". I prefer this to a second parallel vector of sizes, which could drift out of step with the JPEG vector.

The sizes must come from the image after autorot, so a rotated photo reports its width and height as written to the file. Every implementer changes with this: the vips processor, ScaleToJpegs, CreateScaledJpeg and the waiting test double. Whatever stores per-variant sizes on records or in the template harness probably needs a look too. A test should confirm that the reported sizes match the sizes of the JPEG files written, and that a side rounding to 0 still leaves an empty copy while the other copies are made.